The install-tree tests are clumsy in a few spots. The version check and the desktop-file validation each make two separate assertions, one on the exit status and one on the output. When one fails, the report gives only half the picture. Building the expected file list also uses a hand-written loop over the icon sizes. I want each tool run checked with a single comparison that shows both the status and the output together, and the list built more directly. This matches the tidier style now used across the end-to-end tests.

In expectInstalledTree, the `quenby --version` run is held in an E2E::RunResult. It is then checked with two EXPECT_EQs, one on exitCode and one on output, and the desktop-file-validate run is handled the same way. If the binary fails, the exit-code failure and the text mismatch are reported apart, each with its own ad hoc message. Comparing a std::pair of status and output against std::pair(0, expected) gives one failure that prints both values. Structured bindings let me name the two parts, so the RunResult variables go away. This only works if RunResult can be destructured into exactly two members, exit code then output. It probably can, but I need to check its definition. The expected text must be a QString, so I wrap the literal, and for the validator I use an empty QString(). The old `<< "the package's version"` notes are dropped, since the printed pair says enough.

The appstreamcli check just below stays as it is for now. It streams the output only as a message and has no exact expected text to compare against.

In expectedFiles, the loop that appends pngIcon(size) for each of iconSizes becomes a std::ranges::transform into a back_inserter. That needs `<algorithm>`, and `<iterator>` is probably covered transitively. pngIcon has to be a plain function, not an overload set, so it can be passed by name. The sort afterwards keeps the ordering the same. The tests themselves pin the behaviour: the file tree must still match, and `--version` must still print "Quenby " QUENBY_VERSION "\n" with status 0.